The odds JSON that the web page gets from RollwrightOdds does not reliably describe the full span of totals. The lowest and highest totals, and the last total in each grouped range, should match the real distribution. For d41 the final range should run from 40 to 41. Totals at the very bottom of the 32-bit range, as in d2-2147483647-2, should come out exactly. Otherwise the page shows ranges and extremes that the roll cannot produce.

RollwrightOdds in web/bindings.cpp turns an odds summary into JSON for the page: a lowest and highest total, then ranges written as arrays that begin with a first and last total. The range ends are probably worked out from the lowest total plus a fixed width, not from the totals actually present. That guess could let the last range stop short of or run past the highest total when the span does not divide evenly, as with 41 faces. Near INT_MIN a sum like lowest + width, or a step one past the highest total, could overflow an int. So I want each range's last total taken from the real totals it holds, and any bound arithmetic done in a wider type, not patched by clamping after the fact.

The test calls the extern "C" entry directly, so I declare it in the test file. The test target also needs to link the bindings source, and the build setup needs a look for that. I match JSON fragments, not the whole string, so the test pins only what matters. Those are the lowest and highest totals, d41's last range [40,41,...] with 0.04876708984375, and the single-total last range at -2147483647 ending the array.